Only the "gen" command works today, and it loads the datafile itself before generating. Other commands that need the same loaded grammar, such as "list" and dump or test options like --nodes, --bnf, --regex and --retest, have no shared starting point. Loading should happen once, with commands dispatched afterwards.

Right now run_gen does everything. It builds a bytecode_machine and a grammar_t, reads opt.file with read_datafile, calls load_grammar with opt.root, and then generates opt.num words into a buffered stream. Any other command that needs the loaded grammar would have to repeat that loading. So I am moving the loading out. run_gen will take an already loaded grammar and machine as const references and only write words. A new dispatcher, run_command, gets the command name, the options, an input stream and an output stream. It loads the grammar once, keeping the datafile text in an inner scope so it is freed after load_grammar, and then sends "gen" to run_gen.

For now any other command just returns 0. The input stream is unused (cast to void) until --retest reads from it. The caller keeps the "list" branch disabled, so only "gen" reaches the dispatcher. Its options struct is also filled with the new fields, including num_given. A test should check that gen output for a fixed seed -r matches the old output, and that load errors still throw grammar_error.